The network round-trip benchmark source, and at least one socket-state test, do not match the project's clang-format style. Running the formatter over them rewrites header order, one-line function bodies and lines past the column limit. That means every unrelated edit to these files picks up formatting churn, and any format check fails on them. I want these files to be exactly what the formatter produces, so a later formatting pass leaves them untouched. Nothing about how the benchmark or the tests behave should change. Only layout should move.

Today the benchmark file has some hand-placed formatting. `net/if.h` sits after `sys/socket.h` instead of in sorted position among the system headers. `<atomic>` is placed before `<benchmark/benchmark.h>`, which is not where the formatter puts it. `BM_PingOverUdp` and `BM_BareUdpEcho` each keep their whole body on one line. Two lines run past the column limit: the `ssize_t n = waitReadable(...) ? ::recv(...) : -1` expression in `BM_PingOverTcp`, and the summary `std::printf` in `main`. None of this is a bug in behaviour. It only disagrees with the style configuration, so the formatter rewrites these spots whenever it runs.

I will take the formatter's output exactly as it comes rather than hand-tuning it. I won't argue with its choice to put `<atomic>` after the benchmark header, or with its decision to split short function bodies. The point is that re-running it is a no-op. If I adjusted the configuration to fit the existing code instead, the rest of the project would probably drift. Adding exemption comments would just spread more exceptions around. The same pass applies to the other file, the `BsdSockState` test. There two of the table rows move to one element per line and the lists of refused operation names are re-packed. The strings and their order stay the same, so the table asserts exactly what it did before.

The one edge case that matters is header order. Moving `net/if.h` ahead of `netinet/in.h` and `sys/socket.h` could in principle break the build, if that header relied on something included earlier. On the usual Linux toolchains it is self-contained, but I'll confirm the file still compiles rather than assume it. Reordering `<atomic>` relative to the benchmark header carries no such risk. Splitting the ternary and the `printf` call changes only whitespace. The format string literal itself stays intact, so the printed summary is identical.

No new test is needed, since nothing observable changes. What I want to pin down is three things. The benchmark binary and the test suite both still build. The socket-state test still passes with the same per-state refused-operation lists. A second run of the formatter over these files produces no changes at all.